The query screen's grid page never shows query results. Even when a query succeeds and the results area switches to the grid page, the page holds only the mode hint, so users see no rows. Successful queries should show their records in a proper results grid. Column widths, sorting, filters and expanded rows should survive unrelated refreshes. Currency and typed cells should be formatted correctly. The row height setting should apply. Tapping a row or using its context menu should open the record details and allow opening the record, its ID or its object fields in Salesforce, and deleting it.

Today `_buildUi` creates `_gridPage` with a zero-margin vertical layout. The only child added there is the `_hint` label. `_grid` is declared in the header as a plain `QWidget*` that starts out null. When `_updateResults` decides the output should be tabular, it clears `_shownRawKey` and switches `_results` to `_gridPage`, and that is all. Nothing ever hands the controller's columns and rows to a widget, so the rows are never displayed.

I'll use the existing `ResizableResultsGrid` from `soql/results_grid.h`. In the header I change `_grid` to that type, and I add a private `_updateGrid()`. I build the grid first in the grid page layout and give it an empty trailing widget. Its behaviour comes from a `ResultsGridCallbacks` bundle that routes into handlers the screen probably already has: `_showRecordDetails`, `_openRecordInSalesforce`, `_openRecordIdInSalesforce`, `_openObjectFieldsInSalesforce` and `_deleteRecord`. Viewing a record from the context menu passes `_qc.columns()` so the details dialog gets the current column list.

The main design choice is how `_updateResults` talks to the grid. The simple route is to call `setResults` on every update. That would likely reset the grid's own view state, such as widths, sort, filters and open rows, each time any other part of the screen refreshes. Instead `_updateGrid` compares the grid's current `params()` with the controller and only pushes what changed. Results are pushed when any of these differ: results version, row count, total size or column list. Checking row count as well as version should catch rows appended under the same version, such as a later page of results, though I still need to confirm the controller behaves that way. Format options are built from column types, default currency ISO code and currency locale key, and set only when they differ by `operator==`. Row height follows the same pattern using `_rowHeight`. One risk: `shown` is a reference into the grid's params, so each comparison after a setter reads the updated state. That is fine here because each check reads only its own field.

Tests should pin down four things. Running a query fills the grid. Calling `_updateResults` again with the same results keeps the grid's view state. A new results version replaces the data. Changing the row height or the currency settings reaches the grid without resetting its results.